A project JSON cannot reference the engine's built-in resources today. Writing something like {"builtin": "Cube.fbx", "class": "Mesh"} in a manager field, such as a ResourceManager container entry, only fails with "built-in references are not available in this build". Such references should resolve to the matching object in the built-in resources file. An unknown name or class, or a missing "class", should produce a clear error.

Right now ResolveBuiltin ignores its input and always fails with a fixed reason. To resolve a built-in I need both the resource name and its class, because one name can exist under several classes. So I require a string "class" member next to the string "builtin". If "builtin" is not a string, the error names the JSON kind that was found. If "class" is missing or not a string, the error explains that the class is needed and gives the Cube.fbx/Mesh example. I map the class name to an ID through the class table, not the class registry. Built-in meshes, shaders and textures belong to classes this build may not implement, and the registry would probably not know them. With the ID I look up the row in the built-in resource table. If there is no row, or the class name is unknown, the error reads: unknown built-in resource "X" of class "Y".

When a row is found, I record an outside location under the built-in resources file path, using the row's path ID and class ID, and return the class ID. The path constant now comes from the built-in resource table header rather than the locations header. ObjectLocations has to compare against that same constant. FieldAssignment's derivation check should also use the class table, so a Mesh reference into a Mesh PPtr still passes the type check.

Tests should check these cases:
- Cube.fbx resolves with file ID 1 and its path ID, and Internal-ErrorShader.shader resolves the same way with its own path ID.
- A null entry stays 0/0.
- There is exactly one external, carrying the built-in resources GUID.
- Cube.fbx with class Shader fails as unknown.
- A built-in reference without a class fails with the class message.